While the kit's ZIP archive is being written (the "Przygotowanie pliku ZIP..." step), the progress window's events do not run, so the window freezes until the archive is done. The window should keep handling its events while the archive is written, not only between entries.

The test's RecordingProgress stub overrides restart and advance, and the archive test checks the caption, the total and that the step count equals the number of expected entries. Nothing checks that the window got a chance to handle events during the write. The archive itself is probably written in one long save call, so per-entry advances would not keep the window alive through the actual writing. ZipArchive is gaining callbacks for the share written and for giving up, and the kit archiving should probably forward them to a busy() hook on Progress.

In this file, RecordingProgress needs a busy() override that counts calls in a new busies counter. The archive test then asserts busies is greater than zero. I leave the step count at one per entry, so busy() stays separate from advance(). Calling busy() from the writer and adding it to Progress belong to other files, and I still have to check there that no other Progress implementation breaks.